When a game is won, the win animation leaves cards scattered over the table. The dialog then opens on top of that mess, and the table does not go back to how the piles actually lie. The same stray picture can stay after a finished game is resized or redrawn. The won table should be drawn cleanly and stay that way whatever the player does next.

The TableView interface has RepaintTable, which repaints a game in progress, and PresentTable, which only copies TableImage to the window. After a win, EndGame sets gameInProgress to false and then calls just PresentTable. What gets shown is whatever the animation left in the buffer. RepaintTable does not fit a game that has ended. I want a separate operation that paints the background, draws every pile and highlight as they lie, and then presents the result, whether or not a game is running. In TableRenderer that comes down to PaintBackground, then RedrawRegion over the full window rectangle, then PresentTable.

QuietTableView needs an empty override of the new method, and TableRenderer has to declare it. EndGame should call it before the dialog opens. DrawTable can use it for the case where there is a layout but no game in progress, which covers the empty table before the first deal and the last game's piles after it ends. A test should check that a won game leads to a full redraw before the dialog appears, and that the quiet view stays silent.